The updater bounds its downloads only by a connect timeout and a stall timeout. A slow trickle can keep a download alive indefinitely, and a release check has no overall time limit. The release description should have to arrive whole within a deadline. The package download should be given up once its average rate drops too low. Tests need to be able to shorten these limits.

Today UpdaterConfig holds two flat durations, connect_timeout and stall_timeout, both in seconds. They default from default_connect_timeout and default_stall_timeout. The service copies them into every request, whether it is fetching the release or the package. A stall limit only catches silence, so a server that sends a byte now and then is never cut off. The two fetches also need different rules. The release description is small, so a hard deadline suits it. The package can be large, so a fixed deadline would punish slow but honest links. For the package I want a floor on the average rate measured over a window.

I'll group the limits in UpdateTimeouts: connect of 30 s, release_deadline of 60 s, package_min_bytes_per_second of 1024, and package_rate_window of 30 s. The time fields are milliseconds so tests can use short values. The service sets the connect timeout on both requests, the deadline only on the release request, and the rate limits only on the package request. The HTTP request type needs a limits member that supports all of this. The test config sets the deadline and the window to 3 s. The stalled-endpoint test should check that the error messages name the deadline and the rate floor, and that the package has no deadline of its own.